When no model face holds three foot points that can form a seed triangle, incremental connect in the smooth reconstruction command trips an assertion in BuildSeedFace. It should instead quietly give up, and the message the user sees should be in Chinese like the rest of the interface.

BuildSeedFace searches the model faces for one that holds three foot points (s, t, u) that make a seed triangle. If none is found, pModelFace stays null and GS_ASSERT fires, even though the next line already handles that case by returning nullptr. IncrementalConnect checks for nullptr and reports it with std::cout and platform::AppMessageBox. So the "no seed" outcome is a normal result that happens with real input, not a broken invariant. The assert turns it into a debug-build halt before the user ever gets the message. I drop the assert and leave a comment saying the caller handles and reports this case. I keep the existing return path rather than adding a new error channel.

The message text is in English, which is probably out of place in a Chinese interface, so I translate it and keep its meaning: no model face holds three foot points that can form a seed triangle. The same const char array still goes to both the console and the message box. Whether the console shows UTF-8 correctly probably needs a check on Windows. A test should feed points where no face holds a valid triple and confirm that IncrementalConnect returns without asserting and shows the message once.